Today, when a games table arrives from the shared place, it replaces this computer's table as soon as it opens as a SQLite database with the right "Scoresheet" table and readable records. It can still hold games with unknown teams, impossible dates or non-numeric scores. It can also be from another season, or be missing most of this season's games, and it would wipe out a good local schedule. A received table should be installed only when every record is a real game and it covers the pool's season about as fully as the local table does. A cancelled game or two may be missing, but not more.

Right now installGamesTable runs checkGamesTableFile on the received file. It refuses to go on if a journal sits beside the target, and then calls copyFileAtomic. That check is only structural: the table exists, it has the six fields, and every row can be read. Nothing looks at what the rows say, so a damaged or stale table can quietly replace the local schedule. The fix is to add a content check before the copy, so the contract stays simple: a file that fails changes nothing.

For validating each row, the schedule code already knows what a game looks like: team numbers, isGameDate, whole-number scores. I am exposing that as a public checkGameRecord that returns a reason string, empty when the record is fine. The installer can then reuse it, so it does not grow a second and possibly different set of rules. I open the received file with GamesTable::open, take records(), and refuse at the first bad record. The message carries the 1-based record number and the reason, which makes a refusal usable in the field.

For completeness, I count the received records whose year equals pool.seasonYear. If the count is zero, the table holds nothing of this season and I refuse. Otherwise I compare it with the local count, read from the existing Scoresheet through ReadOnlyDatabase. The rule is to refuse when the received count is below the local count less two, so losing one or two cancelled games is accepted but losing most of the season is not. If there is no local table, the local count is zero and only the "no games of the season" rule applies. I considered comparing whole tables, but other seasons are irrelevant to the pool, so I count only the pool's season.

The local count and the replacement must see the same file. Otherwise a concurrent writer could change the table between the count and the copy. So I take lockPoolFiles(pool) before the journal check and hold it through copyFileAtomic. The header comment on installGamesTable needs to spell out the new conditions.

In the same file I am adding pickFileOwner, which the exchange operations need to decide whose pick file they are looking at. It takes the name before four digits and ".dat", in any case, and returns empty for anything else. Anything else includes names that are only "2010.dat" or too short.

Tests should use a local table holding the full 2010 season, which the test cases take as 256 games. A received table should be refused for an unknown team (record 8), an impossible date like 2/30 (record 1), records from 2009 only, and 253 games. For each refusal the test checks that the local bytes are unchanged. It should then check that 254 games installs. A table-driven test for pickFileOwner should cover case, a space in the name, three digits, extra characters after the year, and a wrong extension.